Two benchmark programs each carry their own identical copy of the class that silences stdout while a demo loads, so the per-resource log lines don't bury the results table. I want a single shared copy that both benchmarks use, so a fix to it applies to both.

Right now this benchmark defines QuietStdout itself, just after SourceFolder. Its constructor flushes stdout, dups STDOUT_FILENO, and points the descriptor at /dev/null. Its destructor flushes again and restores the saved descriptor. The archive-loading benchmark has the same class, with only the comment's wording different. Two copies will drift apart. One example is a missed flush on one side, which would leak buffered log lines into the table. I'm moving the class into a shared header, QuietStdout.h, included next to BenchFigures.h, and deleting both local definitions. The alternative is folding it into BenchFigures.h, but that header is about figures and has no business doing descriptor redirection.

The new header has to bring in what the class needs: cstdio plus the POSIX dup/dup2/close declarations. This file may be getting those through other includes right now. Both users need the same behaviour after the move. Output written inside the quiet scope must not appear, and the table printed after the scope ends must still reach stdout. That is the thing to check by running either benchmark once.